The shell decides which handler class each panel, window or popup name gets, but only the program knows those classes. The shell and the markup should both get handlers through the application's services, from the program's own table. The shell should keep only the name matching.

Today the shell's handler factory holds a static table of names and makers in `HandlerFactoryTable()`, and its free `CreateHandler(name)` looks up a row there. The dialog's `OnInitDialog` calls that free function for "MainWindow". So the shell owns a list of classes that belong to the program, and the markup side has no common route to the same handlers. I'll make the factory functions take the table as an argument. I'll add a pure virtual `CreateHandler(const std::wstring&)` to the application-services interface, next to `GetDriver` and `GetSettings`, and the app will implement it from its own table. Callers then go through `AppServices().CreateHandler`. The null services implementation returns nullptr, like its other getters.

The comment needs to say the caller owns the result and that an unknown name gives nullptr. A row without a maker also gives nullptr. The app destructor should uninstall the markup host and app services, so nothing keeps calling into a dead app. The table test moves to the app side. It should still pin down exact names, letter case, and the contained-text rows that match before later exact rows.